Every repaint of the plot widget draws the whole display list again, even when the plot has not changed at all. Moving a tool's rubber line or uncovering the window triggers a full repaint, and with many items this is slow and feels laggy. The widget should show its last picture again when nothing it draws from has changed. As soon as anything that affects the picture changes, it must draw afresh and never show a stale image. That includes added items, axis ranges, margins, colours, grid, caption, highlight, overlay, size or a cleared plot.

Today TPlotChart's paint goes through Nacrtaj every time, and that walks every item in the display list. A repaint caused only by the rubber line of a graphics tool, or by an exposed region, pays the full cost although the plot itself is unchanged. The fix is to keep the last painted QImage in the widget, together with a record of what it was painted from, and reuse the image when that record still matches. I also keep the device pixel ratio the image was made at, because a change of screen scale has to force a repaint too.

The risky part is what the record contains. A dirty flag set from every setter would be easy to miss, because LRim, ChartColor, NatpisOseY and similar are plain public fields that callers assign directly. So I take a snapshot of every value Nacrtaj reads: size, the four margins, shadow width, the colours, the caption, grid style, equal-scale flag, both scale ranges and MinTicks, the highlight point and the overlay segments. The structure compares with a defaulted operator==. The display list is too large to copy, so it gets a counter instead. The counter goes up in Dodaj and in ClearGraf, the same places that reset the index. Any other code that mutates stavke probably needs the same bump, and I still need to check that. The highlight coordinates are recorded only when a point is highlighted, so a stale position doesn't cause a spurious miss.

The test should pin down correctness, not speed. After each kind of change, grabbing the widget must give the same pixels as a fresh Nacrtaj into an image of the widget's size. That check should run on a plot filled near the edges, with a do-nothing step first and then each field in turn, including moving the highlight, moving the overlay, resizing, and clearing.